Sign text can be bent onto a circle, but not along an arbitrary curve. Users want the text to follow an SVG path, given either inline as `--path` or from a file via `--path-file` and `--path-id`. That lets signs use shapes that are not circular. Asking for both a circle and a path should be refused with a clear message.

Right now placeSign applies the stretch and slant transform, then calls bendOntoCircle, then builds the mirror flip. The only curve it can bend onto is the circle set by arcRadius. SignLayout is getting pathData, pathAlign and pathOffset, and active() now treats a non-empty pathData as a request. So placeSign has to act on the path too. I'll add a bendOntoPath call, from the path_bend header, right after bendOntoCircle, so it sees the same shaped drawing, and before the mirror step. Both bends probably no-op when their field is unset, so calling both in sequence is fine.

A circle and a path together make no sense. I'll throw an Error before either bend runs. The alternative is quietly choosing one, which would surprise users.

Tests should cover:
- arcRadius plus pathData throwing that error;
- a path alone bending the text;
- a layout with neither bend giving unchanged output.